When the options menu is opened over the title menu with a Replays page, its first page has more rows than fit. The last rows and their panel run off the bottom of the field. Every row and its text should stay on the field in every language, and the translation test should catch any overflow.

Today MenuPage::rowY spaces entries by the fixed RowHeight after the heading and any table. That works for short pages. The title-menu variant of OptionsMenu gains a Replays entry, though, and then its first page runs past Field::Height. Making the menu scroll or splitting the page would change navigation. It is simpler to have a long page close up its rows so the last one lands at a fixed lowest Y. The spacing is clamped between TableRowHeight and the usual RowHeight, so short pages look unchanged. A page with fewer than two entries keeps RowHeight, which also avoids dividing by zero. entryAt has to use the same computed height, or mouse picking would drift away from the drawn rows.

The translation test currently builds OptionsMenu with only the context and nullptr. I want it to construct the title-menu form with a replay callback, because that gives the longest first page. Along with the existing check that text stays within its row's room, it should assert that each text's bottom stays within Field::Height for every language.